The message-map and modal-dialog tests check more than they should. One asserts that a button's BN_SETFOCUS notification is not treated as a click. Another covers a nested modal dialog disabling its owner. Both should go, so the suite covers only the core routing and modal paths.

Right now the message-map test sends WM_COMMAND with BN_SETFOCUS for ID_BUTTON after a real click and expects frame.clicks to stay at 1. That ties the test to how ON_BN_CLICKED filters notification codes, which is a different question from derived-versus-base entry routing and default command handling. I'll drop that check. The menu (code 0) and accelerator (code 1) checks on ID_TOOL still cover command dispatch.

The nested-dialog scenario has more around it than the test itself. FormDialog has the OnNested handler and its ON_BN_CLICKED(IDC_NESTED) entry, plus the innerResult, outerEnabledDuringInner, outerEnabledAfterInner and cancelAfterNested fields. There is also the IDC_NESTED define and the "nesting" wording in the file's header comment. All of these go together, so nothing is left unused. The dialog template probably still has an IDC_NESTED control, and I need to check that. I also need to see whether InnerDialog is used anywhere else before deciding whether to keep it. Afterwards the remaining modal and data-exchange tests should build and pass unchanged.